When the splash screen cannot open the language database, the operator sees only "Dil seçenekleri veritabanına bağlantı sağlanamadı. Program kapatılacak!" with no hint of which file was looked for or what is wrong with it. The same holds for the startup check. Whether the file is missing, empty, or lacks the ChLS and ChPO tables, the message is the same, so nobody on site can fix it. A first start that fails this way also leaves an empty Config.cfg behind. The next start then treats the station as new. The message should name the fault and the file, and a failed first start should leave no settings file.

Today frmSplash::Form_Load calls m_translator.open on the data folder. On failure it informs the fixed Turkish sentence and returns false, and nothing else tells the operator what went wrong. By then the settings load has run, and on a first start that load has probably created an empty Config.cfg. That stray file is why the next start sees a "new station" instead of a clean first start. StartupSequence::run has the same blind spot. It passes the language database path only as the internal detail to fatal, so the operator never sees it.

I want the translator to report why open failed in a short Turkish line: "Dosya bulunamadı:", "Dosya boş:" or "Dosyada ChLS ve ChPO tabloları yok:", followed by the native-separator path. The splash appends it on its own line after "Program kapatılacak!". fatal gains an optional shown-detail argument, appended after a newline only when it is non-empty, so the other checks keep their one-line messages. Having the translator hold the reason beats guessing it in each caller, because the translator is what tried the file. The splash also asks the config store to discard the file the load created. A store that existed before the failure must stay untouched, since those settings are real.

The splash test should go through the three faults, spoiling the file step by step: drop ChPO, truncate, remove. Each fault is run both with no Config.cfg and with a saved language, and each run builds a fresh frmSplash. Each run should check that Form_Load returns false, that exactly one message appears with the reason and the native path, and that nothing is handed over or refused. It should also check that Config.cfg exists afterward only in the configured case. The startup test needs the matching two new cases and must fill in the path placeholder.